If another program renames a new file over the MAC pool (as editors or "sed -i" do) or removes it while the station holds the pool, the station keeps handing out addresses from the old, orphaned file. Those addresses can be handed out a second time by whoever uses the new file. When this happens, no address should reach the device and the port should fail the way it does for any other pool failure. The operator should see a message log entry explaining what happened. Write and sync failures during write-back should also fail the port cleanly, and all of this needs coverage at the port-programming level.

The port-programming tests here only cover an empty pool, which fails before the device is touched. Nothing exercises a pool whose write-back fails at this level. Nothing covers a pool whose file has changed under it. The pool's own tests fake a write-back failure by subclassing the pool and overriding its write-back step. That skips the real write and sync path, and it cannot tell a write failure apart from a sync failure.

The root problem is in the pool. The lock it takes belongs to the file it opened, not to the path. Once that file is renamed over or unlinked, writes and syncs still succeed against the orphaned inode. So before handing out an address, the pool has to check that its open file is still the one at the path. If it is not, the pool refuses the address, unloads itself, and reports the replacement once through its message sink. I am moving the file handling behind a replaceable locked-file object that the pool takes in its constructor. Tests can then inject a file whose writes or syncs fail and still run the real code path. The `LockedFile` methods `WriteAt` and `Sync` probably need to be virtual for this, and that still needs a look.

In this file I want one test that goes through the port with three cases: a write error of ENOSPC, a sync error of EIO, and a file renamed over the pool after `Load`. Each case builds its own pool from a `LockedFile` subclass with configurable write and sync errors. The subclass's defaults pass straight through, so the replace case uses the real behaviour. Each case points `rig.station.pool` at that pool, runs on a fresh port (3 plus the case index), and restores the shared pool afterwards. The replace is done with `std::rename`, which needs `<cstdio>`.

For every case the test should pin down four things. The MAC cell reads "MAC not available: " followed by the pool's result code. The port status history ends in "get MAC failed" and then "program MAC failed: -1". The device receives no host writes, and the stage is `StageFailed`.

Apart from the result code and the port, the message log is the one place where the cases differ. Each case logs "get MAC failed". Only the replace case adds the line naming storedMAC.txt as replaced while in use and asking for a new set-up with Select Files, and it must appear only once, before that case's failure line. I wire the pool's message sink to the board so the test checks that the explanation reaches the operator, and not merely that the pool produced it.